The installer inventory tests carry their own private helper for finding the SID of the account the test process runs as. The product now needs that same answer in production code, to tell this account's own branch of HKEY_USERS from another user's branch. Two copies of one token query can drift apart. The tests should rely on the same answer the product uses, so that they exercise the real lookup rather than a look-alike.

The test file defines a local CurrentUserSid that opens the process token, reads TokenUser into a 256-byte aligned buffer, converts the SID to a string, and closes the handle by hand. Two tests use it: the Inno Setup view/root test and the every-registry-source test. Both need the SID to map per-user entries to the hive under HKEY_USERS, and both assert that it is not empty. The library now has pv::ProcessUserSid, declared next to GetConsoleUserSid. It does the same steps, but it holds the token in a UniqueHandle and returns an empty string early on any failure. Because the library offers this, keeping a test-only twin would only invite the two to disagree. So I delete the helper and call pv::ProcessUserSid at both sites.

Behaviour should stay the same. Both versions return empty when the token cannot be opened, when GetTokenInformation fails, or when the conversion fails. That means the existing ASSERT_FALSE(sid.empty()) guards keep their meaning. The file probably already includes the header that declares ProcessUserSid, or it picks it up through another header. I still need to check that it builds, and add the environment header include if it does not. No new test is needed here. These two tests already pin down that the SID is non-empty and that the mapped hive lines up with HKEY_CURRENT_USER, and that now covers the library function directly.